The touch controls' joystick pad, joystick thumb and jump button textures are all generated at the same fixed image size. The thumb should be generated smaller than the pad and button, so each control image fits the size it is actually drawn at.

Today addTouchControls builds all three control textures through createDiscImage, which passes through to createRoundImage. That helper hardcodes a 64-pixel square, so the small joystick thumb gets the same resolution as the pad and the jump button. The cause is that the size is baked into the shared helper rather than chosen by the caller. I'll lift it into a size parameter on createRoundImage and createDiscImage. createGlowImage keeps passing 64 explicitly, so glow output stays as it is. Then the pad and button ask for 64 and the thumb for 24.

A default argument on createDiscImage would be less churn. Making the size required instead forces every caller to pick one, and any other createDiscImage callers will need updating, which is worth a search. The distance formula is normalised to the middle of each edge, so the disc shape scales with size. At 24 pixels the soft rim (alpha ramp over the outer 1/24 of distance) may be under a pixel wide, and that is worth checking visually. A test should check image dimensions per control and that glow images are unchanged.